A request whose form data is nothing but separators or tiny fields can make the server build a huge parameter list. Cap the number of decoded form fields per request, counting body and query together. Refuse requests over the cap with 413 before any handler runs, and log each refusal.

Right now MakeRequestInfo decodes every form field it finds. It calls AppendFormFields on the body when the content type is form-urlencoded, and always on the query. Each field becomes its own entry in Params, however short its text, so a 1 MiB body of "a&a&..." costs far more memory than its size. I want ProcessRequest to count fields first, without decoding, and refuse early. For that I need a CountFormFields that agrees exactly with AppendFormFields. It must skip empty pieces, so leading, trailing and doubled ampersands don't count, while "=v" and a bare name do. The same count can also reserve Params up front.

The test in this file should pin that agreement down. It runs a set of inputs through both functions: the empty string, runs of "&", trailing and leading separators, "=&=", and a mixed string with percent-escapes and plus signs. For each one, the count must equal the decoded size.